The test harness for Tidemark under Wine is too forgiving and too narrow. Its fake notification area accepts every icon message, so a program that adds its icon twice, or changes or deletes one it never added, still passes. The harness cannot mimic Explorer restarting, and it cannot list or wait on the program's threads. Running a command line to its end exists only in the installer tests and can hang. Synthesised keys carry no scan code. Registry clean-up misses the per-user autostart entry. The harness should behave like Windows closely enough to catch these faults.

Today the `WM_COPYDATA` handler on `tray_` parses each icon message into an `IconEvent`, records it, and always returns `TRUE`. That makes the fake notification area much more lenient than Explorer, which refuses `NIM_ADD` for an icon it already shows and refuses `NIM_MODIFY` and `NIM_DELETE` for one it does not. I keep a set of `(window, id)` pairs under the existing `mutex_`. `NIM_ADD` succeeds only when the insert is new, `NIM_MODIFY` only when the pair is present, and `NIM_DELETE` only when something is actually erased. Any other message leaves `accepted` at its default of false. I store the answer in the event's new `accepted` field and return it, so tests can check both what the program sent and what it was told. `newNotificationArea` clears the set, which is what a restarted Explorer looks like. The program should then add its icon again when told by "TaskbarCreated", and with the stricter answers, a program that only sends `NIM_MODIFY` fails.

Thread-level checks need two helpers. `TidemarkProcess::threads` takes a Toolhelp snapshot and collects the thread ids owned by `id()`. `waitForThreadEnd` opens a thread with `SYNCHRONIZE` and waits up to 20000 ms. If `OpenThread` fails, I treat the thread as already gone. That is the likely reason for the failure, but it also means a bad id reads as "ended". Thread ids can be reused after a thread exits, so tests should take the set shortly before they wait on it.

The installer tests define `run` locally with an infinite wait. I move it here as `runToEnd` with a timeout, so other tests can use it and a stuck child cannot hang the suite. The installer test calls it with one argument, so the declaration probably needs a default timeout; that still needs checking. On timeout the status stays at the `Finished` default of `0xDEAD` instead of a real exit code. I read the output file with `fopen` and `fread` because `readFile` lives in the installer test file. I still need to confirm that `<cstdio>` and `<cstdlib>` are included. `runCli` runs the binary named by `TIDEMARK_CLI` and returns its output, or a clear placeholder string when the variable is unset, so that failure shows up in an assertion.

`pressCtrlShift` becomes a thin call to a general `pressKeys`. Each key event now also carries the scan code from `MapVirtualKeyA` with `MAPVK_VK_TO_VSC`. The hotkey control reads the key from that scan code, and a keystroke without one does not look like a real keyboard. Keys still go down in order and come up in reverse, all in one `SendInput` call.

`cleanRegistry` removed the Tidemark autostart value only from the machine-wide Run key. The settings page can also write a per-user entry, and the installer tests now plant one under `HKEY_CURRENT_USER`. I loop over both roots with `RegDeleteKeyValueA` and `kRunKey`, so a value left over under either root from one test cannot leak into the next. I also need to make sure `kRunKey` is visible in this file.

Tests should pin several things down. A duplicate add is refused, and so is a modify of an unknown icon. After `newNotificationArea`, the program's re-add is accepted. The threads found at exit actually end. The keys pressed reach the hotkey control. A timed-out command reports `0xDEAD`.